The TIFF decoding source does not follow the formatting the rest of the codebase is moving to. One-line function bodies, several case labels packed onto one line, and two spaces before the closing-namespace comments all differ from how the other sources are being laid out. Running the project's formatter over this file therefore produces noise, and hand edits drift from the agreed style. The file should be brought in line with the shared format so that it is consistent and stable under reformatting. Its behaviour must stay exactly the same.

The file wraps libtiff around an in-memory reader. It has small callbacks: Write returns 0, Close returns 0, Size returns the data length, Map returns 0, and Unmap does nothing. Today each of these is written on a single line. Seek computes its base with a nested conditional: the current position for SEEK_CUR, the data size for SEEK_END, and 0 otherwise. It then sets at to base plus offset and returns at. FormatOf lists COMPRESSION_CCITTRLE, COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4 on one line, and both closing namespace comments have two spaces before "//". Other sources are being reformatted to the same rules in the same pass, so this file should look the way the formatter leaves it.

I am applying the formatter's output as it is, not tidying by hand. A hand edit would only drift again on the next run. So the short callbacks get their bodies on separate lines, and the empty Unmap becomes "{ }". Each case label goes on its own line. The Seek conditional breaks before the final ": 0", aligned under the inner conditional. The namespace comments get a single space. Nothing is renamed and no logic moves. The three CCITT labels still fall through to FILE_FORMAT_TIF_CCITT, and Seek's choice of base is unchanged.

The only real risk is an accidental semantic edit while splitting lines. I will compare the Seek expression and the fall-through cases carefully. No new test is needed. The existing TIFF decode tests should still pass as they are, including seeks from the end and CCITT-compressed inputs if those are covered. A useful check is that running the formatter again on the result changes nothing.